Today, if a report file cannot be written, the editor treats it as a fatal file error and stops, and the user's edits are lost. This covers the print-pass listing, "Diagnostics.stxt" and similar files, and the cause can be a directory or FIFO of that name, missing permission or a full disk. The user should instead get the file-error message and a RETURN wait, then return to the page with the record intact so it can still be saved.

Today the final page's print pass opens the listing with syopen. The "Diagnostics.stxt" unit is closed with hclose, which calls acerr, and acerr throws ProgramStop with kFileErrorStatus. So a report file that cannot be opened or closed ends the run before the record is saved. The header already has acerr_report, which prints the message and waits without stopping. I'll add open_report and close_report. They return false after acerr_report and leave recovery to the caller. close_report treats a unit that is not open as no error. Data files keep their own handling, because a failed save already gets the file-error message without stopping the run.

In shpfin I'll split the checks-and-choice loop into a helper, choose. shpfin then loops: when open_report fails it resets word 699 to 0 and shows the End of Session page again. hcdone stays unset, so the pass can be retried. Other report sites still need checking. A test should place a directory or a FIFO at each report name and use items 5, 3 and 4. It should expect the message and "End of Session" after the wait, then check that item 1 still saves the edit and that the blocked name never becomes a regular file.